The browser's main window has no working local search. The Search action does nothing, so users cannot open a search over local content from the main window. The window should offer a search form that honours the program directory and CD-ROM mode, opened from the existing Search action.

Today RegisterMainWindowHandlers binds actions such as Stop, Reload, Home and FileOpen to TfrmMain methods, but nothing is bound for actionSearchExecute. CreateMainWindow creates the TfrmMain, notes it with the Application, and returns it. No local search form exists, so the Search action has nothing behind it. I plan to create one TfrmLocalSearch per main window, right after the window is built, and keep it in a frmLocalSearch member so that actionSearchExecute can reuse it. Building it on each click would make a new form every time, lose its state, and leave ownership unclear.

Passing the main form as owner to NewForm ties the search form's lifetime to the window. I probably need to check that NewForm sets that ownership. The form needs ProgramDir from Context() and CdromMode, and both must be set once the constructor returns. The header declares the pointer and the handler, with a forward declaration. The handler body and the form itself belong in other files. A test should check that the handler is registered by name and that frmLocalSearch is not null after CreateMainWindow.